When an inward entry holds two stored rows for the same item, it loads as two lines and shows their combined total. Those rows may come from two copies of an older program merging the entry, or from hand editing. Pressing Update then keeps only the first line's quantity and silently loses the rest. Update should write a single line per item holding the sum of all its quantities, so no stock goes missing.

Today inwardLinesToWrite reads each (item id, qty) cell pair through inwardQuantity and skips anything not above zero. For each remaining line it checks with std::any_of whether the item is already listed and appends only the first occurrence. It then stable-sorts by item id. So with two lines of 5 for one item, the table total reads 10, but the rewrite stores 5. The dedupe policy is the cause. It assumed duplicates can't be loaded, and they can.

Instead of first-wins I'll accumulate a Decimal total per item in a QMap keyed by item id. That keeps one line per item, gives ascending id order for free so the sort goes away, and sums exactly before the single toDouble per item. Non-positive lines are still skipped before adding. The header comment must drop "(its first)" and explain the summing. A test should load an entry with two rows of 5 for one item, update it, and expect one stored row of 10.